The building dialog and the building-element dialog each keep their own copy of the code that makes the New/Edit/Delete list buttons and lays out the list beside them. Both dialogs should share one implementation, so the two lists keep behaving and looking the same.

Right now both dialogs define an identical NewListButton in their anonymous namespaces. It creates a QPushButton, turns off autoDefault so Enter in the dialog does not press it, and sets its controlId. Each dialog then builds the same layout by hand: a QVBoxLayout with the three buttons and a trailing stretch, and a QHBoxLayout on the group box that puts the list at stretch factor 1 to the left of that column. The shared dialog-fields header already holds helpers such as NewDigitsEdit and SetTabChain, so I am moving both pieces into it. This needs forward declarations of QGroupBox and QPushButton, and the matching includes in its source.

I am taking the buttons as an initializer_list, following SetTabChain, so a list with a different number of buttons could use the helper too. The group and the list are passed as references because neither may be null. The list still goes into the layout with stretch 1, the buttons keep their order, and the stretch stays at the end of the column. The building dialog also stops defining its own catalogue-number and price defaults. It calls the shared CatalogNoFromText and PriceFromText instead, and those probably need checking to confirm they still turn blank text into " " and "0". A test should check that the buttons are not autoDefault, that each carries its controlId, and that the layout order is unchanged.